The About dialog (バージョン情報) shows "Dalmir" followed by an internal instance number, which says nothing about which release is running. It should name the program and the version its database files state, for example "Dalmir V6.20". We also want confidence that help is found beside the program when it runs from the build.

Right now the About action in MainWindow::buildMenus builds its text from the word "Dalmir " plus QString::number(m_context.instance). That number is a runtime instance count, not a release, so users and support can't tell versions apart. The version already exists in the model as kDlsVersion in dls_file.h, the same value the DLS database files record. I'll put a plain versionText() in the logic layer next to showHelp and showErrorLog, built as "Dalmir V" plus that constant, and have the menu convert it with fromUtf8. Keeping it in logic rather than formatting it in the Qt window lets it be tested without a window, and the string can't drift from the files.

A DesktopViewsTest should pin the exact text "Dalmir V6.20". Separately, in the MainWindow tests, I want to check that help/index.html exists under QCoreApplication::applicationDirPath(). showHelp looks beside the program first, and the tests run from the build folder, so the build probably needs to copy the help folder there. If it doesn't, that check fails.